When the simulator cannot load a network file, the reason comes from the model's load routine raising a message box, and the command-line loader gets at it only by swapping out that hook for the length of the call. The model's load and save calls should report why they failed directly to their caller. That way a console tool or a test can print or check the reason without any UI hook involved.

At present LoadNetwork keeps the message from a failed load in a file-level string, s_sLoadError. It saves g_hooks.MessageBox, puts NoteLoadError in its place, calls doc.Load, checks the result against zero, restores the hook and then prints s_sLoadError. This is a side channel through global state, and it depends on Load raising exactly one box carrying the reason. CModelDoc's Load and Save now return a FileResult, which carries sWhy and Ok() and reports the error text instead of raising an error box. So I can drop the global and the hook swap and use the returned reason in both places: the stderr line and ExplainLoadFailure, which still gets the bytes and buffer.Consumed() as it does now.

The text is the same. It used to be whatever reached the box, and the updated tests expect plain strings such as "Wrong file format" with no "Error: " prefix. That is what ExplainLoadFailure got before as well, since NoteLoadError kept only the text and dropped the "Error" caption. On success only SetFilePath and the true return are left. Every other caller that compared against 1 or 0, or tested the int result for truth, has to move to Ok() or sWhy: LoadSubsystem, make-examples' SaveTo, the render and model-file tests. A test should pin the exact reason for each kind of broken file.